The cooling history records only a single new layer, so a run where further lifts are laid on top cannot be charted properly. The chart needs to know when each extra lift went down and how many lifts were on the road at any checked time level.

Today TCoolingHistory keeps per-level series for the surface and the new layer's maximum and mean, the air refreshes, and depth profiles. Nothing records when later lifts are laid, so a chart cannot mark them or tell how many lifts exist at a level. I want to store one int level per further lift, appended in laying order by the simulation. A per-level lift count would cost memory on every checked level for a value that rarely changes, so a short vector of lift levels is cheaper. The count at a level is then the first lift plus every recorded lift whose level is at or below the queried one.

Reset has to clear the new vector along with the profile data. MemoryBytes has to count its capacity too. The header comments should say the max series covers every lift laid so far and the mean is the top lift's. A test should pin down a few things. With no lifts recorded, the count is one. A lift recorded at exactly the queried level is already counted. Reset returns the count to one. The code that calls AddLift and fills the series still needs a look.